The session can't tell anyone much beyond which state it entered, and that only goes to a view object. It has no state for winning back a dropped connection. It also can't report what became of a login: accepted, refused, unanswered, restored, lost for good. The same goes for where the login page stands. Both the window and the headless service need these reports to show status, write log lines and end accounts properly.

Today CurrentState holds a SessionView reference. Its enter() logs the transition when the state changes and then calls m_view.showState on every entry, even when the state is the same. That ties the session to something that both shows and asks, and the headless AccountSession has to build a fake view with callbacks just to drive it. I want the session to report events only. So CurrentState takes a SessionEvents sink and calls stateEntered, and entering the same state is still reported, because the outcome poll repeats its verdict every tick. The session also gains a Reconnecting state, which describe() has to name. I'm adding a describe() for LoginOutcome::Kind so that logs can name all eight kinds.

CurrentState also starts tracking the login page and takes an initial LoginPage in its constructor. setLoginPage always reports the value it was given to loginPageChanged, ReachedAgain included, so listeners can say that the page came back. But it stores ReachedAgain as Shown, because that value only describes the transition and not a lasting condition. Every caller that builds CurrentState needs updating, and AccountSession now implements SessionEvents itself. Tests should pin down that same-state entries are still reported, that ReachedAgain is reported but stored as Shown, and that describe covers every enumerator.